Uploading stations from the modules leaves what was read only in memory. Nothing is written to disk until the user saves, and when the project is saved it simply overwrites the files. Those files are the only copy of the earlier values. A station whose upload ends short, through a cancel or an error, keeps a mix of module and project values. Uploads should be saved at once, with the files they replace kept as a backup, and a failed backup should be reported. Interrupted stations should keep their project values. Upload All should ask for confirmation first and say how many stations it will upload.

Today DownloadSelected, UploadSelected, DownloadAll and UploadAll run the workflows under the progress dialog, and nothing afterwards looks at what an upload left in the data objects. The only save of module values happens in Compare, which calls project->Save() directly and reports save-proj-ok or save-proj-error. That call overwrites the project files with no backup. A station cut off part way also stays as written, half module and half project.

I'll wrap the upload runs in UploadAndSave. Before the run it takes SaveImage() of each live station. The workflows report each finished station through NoteUploaded, which fills m_uploaded. I prefer this over inferring success from the progress count, because only the workflows know which stations fully went through. After the run, any live station that is not in m_uploaded is removed from the engine first, so a step still running after a cancel cannot write over it. If its image changed, the saved image is loaded back and the config hub is refreshed when that station is selected. If the project was closed or replaced during the run, nothing is touched. If any uploaded station is still live, SaveOver runs. SaveOver uses SaveOverWithBackup, and Compare switches to it too. When the backup fails, it does not save; it writes the failure to the output and warns the user. When the backup is kept, it names the backup folder. The Upload All confirmation also has to be added.

Tests should check several things. One backup generation holds exactly the files that were on disk before the save, without the .tmp leftovers, and a project never saved gets no backup. After an upload, the files on disk match the modules. A cancelled station's files are unchanged. A failed backup leaves the files untouched.